Our JSON helpers can only give back parsed values. A reader that has to hand a value on exactly as it was written loses the original text. For example, a JSON-RPC id written as 1.50 comes back as a reformatted number. We need a way to get an object's top-level members in the order they were written. Each member should carry its decoded key and the value's exact source text, and repeated keys should be kept. This must also stay within bounds on truncated input.

At present the module offers parse and parseOrdered, and both go through nlohmann. Once a number has been parsed, its written form is gone, so 1.50 cannot be echoed byte for byte. Duplicate keys are also collapsed. A second full parser is not worth adding. The caller will already have run parse() on the text as one object, so I can walk the top level with a light scanner and treat well-formedness as given. What matters most is never indexing past the end when the text is bad or cut off.

The walk goes like this. Skip white space and expect '{'. Then read one member at a time: a quoted key up to scan::quotedEnd, white space, ':', white space, the value, then either ',' or stop. I decode the key by running parse over its quoted slice, so that \u0069d becomes id. If that fails I use an empty string. Values come in three kinds. A string ends at quotedEnd. An array or object is balanced by counting brackets with scan::findUnquoted over "[]{}", so brackets inside strings are skipped. If that loop runs out, the value ends at t.size(). A bare scalar runs until a comma, closing bracket or white space. Each value is kept as a string_view into the input, so the caller has to keep the text alive, and the header should say so.

The header needs <vector> and a short struct with the key and the view. Tests should cover the 1.50 id, white space around members, strings that hold ",}]" and escaped quotes, nested values, escaped and repeated keys, and empty or non-object input returning nothing. For truncated texts, the tests should check that every view lies inside the input.